Resource identifiers for the main window are scattered through the code as bare numbers and private constants. The dialog template, background static and bitmap, the pressed colour-button image, the selection menu, the About dialog, the menu commands and the first and last main bitmaps each sit in whichever source file needed them. Nothing ties these values to the resource script, so one side can drift from the other without any warning. The control ids 1176 (selection menu button) and 1272 (first Custom layout option) are also repeated across several files. All of these ids should come from one shared place.

The main window layout header defines its own copies of resource ids: kMainWindowTemplate as 997, kBackgroundStatic as 998 and kBackgroundBitmap as 300. Inside layout_detail it also defines kColourPressed as 4666, which every colour-slot button row in kMainControls uses as its first image. Other files do the same thing. The About header carries the dialog template 15, static 4009 and bitmap 200. The main command handler hard-codes menu 138. The command classifier switches on 10, 17, 1172 to 1174 and 1176. The image code hard-codes the bitmap span 4500 to 4668. None of these numbers is checked against the resource script, so renumbering a resource there quietly breaks the code.

I want one identifier header that both the resource compiler and C++ can include. A constexpr can't be read by the resource compiler, so the header probably has to be a plain preprocessor-style .h file. The layout header then includes it. The local template, background and pressed-colour constants go away, and the colour buttons take their image from IDB_COLOUR_BUTTON_PRESSED. Call sites use IDD_MAIN_WINDOW, IDC_MAIN_BACKGROUND, IDD_ABOUT, IDM_SELECTION, the IDCMD_ and IDM_SELECT_ names, and IDB_FIRST_BITMAP / IDB_LAST_BITMAP.

Some ids are plain control ids from the layout table, not resource-script values. The two that other files keep repeating are 1176 and 1272. I'll name them in the layout header as kSelectionMenuButton and kFirstLayoutOption, with a short comment, and drop the private kFirstLayoutOption from the image code. The groups table, the classifier and the command handler then include the layout header instead of restating the numbers. The Custom layout range becomes kFirstLayoutOption through kFirstLayoutOption + kGradientLayouts - 1. With kGradientLayouts at 3 that is still 1272 to 1274, and the classifier's half-open check keeps the same bounds. I'm not turning every control id in kMainControls into a named constant. Only the ones referenced from elsewhere need names, and the table rows for 1272 to 1274 can keep their literal ids.

The risky part is making sure each new macro has exactly the old value. IDB_COLOUR_BUTTON_PRESSED must be 4666 and IDB_FIRST_BITMAP / IDB_LAST_BITMAP must be 4500 / 4668. IDCMD_QUIT and IDCMD_ABOUT must be 10 and 17. IDCMD_START_PRINTING, IDCMD_PRINTER_INFO and IDCMD_HELP must be 1172 to 1174, because the layout table still lists those buttons by literal id. The four select commands must stay 5000 to 5003, consecutive, because the classifier tests a range between All and MostCommon. IDC_MAIN_BACKGROUND must match the static in the template. Once the about header drops its three constants, and the layout header drops kBackgroundBitmap and kColourPressed, any remaining users need a look, most likely the background painting and the about dialog code.

Every file that used a removed name has to switch. The application start-up creates the dialog from IDD_MAIN_WINDOW. InitMainWindow resizes the static found through IDC_MAIN_BACKGROUND. The command handler loads IDM_SELECTION, positions the popup from kSelectionMenuButton, redraws the layout range and opens IDD_ABOUT. The resource script itself should include the same header so both sides share one definition.

The existing layout test should keep passing without edits to its numbers. It expects 169 bitmap owners starting at 4500. It expects each bitmap owned once, except that 4666 (and its pair) is owned ten times, which pins the pressed-colour value. The test also needs FindControl(IDC_MAIN_BACKGROUND) to return nullptr, so the background static stays out of the control table. I'd also want the classifier tests to confirm that 1272 to 1274 map to layout options 0 to 2 and that 1176 still opens the selection menu.